The status-bit helpers and the scheme and FOV helpers are private member functions of the controller class. That bloats its public header with implementation details. I want them out of the class interface, with every caller updated, and the status-bit behaviour under concurrent access left as it is.

Today this file's doDNThr checks the restoring state through the member testStatus(SNS_STATUS_RESTORING). When that flag is set it returns SNS_SUCCESS, which lets a restore of saved values continue past a refused threshold. testStatus just reads m_nStatusFlag with atomicGet and masks it. setStatusBit and clearStatusBit are equally thin wrappers around atomicOr and atomicAndNot. I'm dropping all three from the class and calling the atomic word helpers on m_nStatusFlag directly. A separate detail object then takes over schemeRow, hasSchemeRow, waitWhileBusy, dayNightScheme and serveFovRequest, since those need access to the controller's internals.

Here that means replacing the call with atomicAny(m_nStatusFlag, SNS_STATUS_RESTORING) and adding includes for AtomicWord.h and the detail header. The semantics must match exactly: any bit of the mask set gives true, and the read stays atomic. A test should check that doDNThr still returns SNS_SUCCESS while restoring even when doIaCmd fails, and returns doIaCmd's result otherwise. Every other caller and the class declaration have to change along with this, or the build breaks.